Publishing has two gaps. A post whose networks are all disabled comes out "published" with no error, even though nothing was sent. It should end "failed" with a clear message that no network is enabled and nothing was published. Its variants should stay pending, and no in-flight mark should be left behind.

Publishing also has to save its state before each network request goes out. If that save fails, for example because the disk is full, nothing may be sent. Each variant and the post should then fail with a message that says nothing was published and gives the store's reason.

Today the publisher marks the post as being in flight and saves that before the first request. The existing inFlightMarkIsSavedBeforeTheFirstSendAndClearedAfter test checks that exactly one save has happened by the time the first call runs, and that publishingSince is cleared at the end. When every variant is disabled, the loop over enabled variants has nothing to do, and the post falls through to the success outcome. noEnabledVariantIsPublished pins that down: status "published" and no lastError. That outcome is wrong. The user sees a post reported as published that never reached any network.

I want the empty case to be a failure. The post goes to "failed" with the message "Aucun réseau n'est activé pour ce post : rien n'a été publié." The disabled variants keep their "pending" state, because they were never attempted. publishingSince must be unset, and the fake graph and call list must stay empty. I'm renaming the test to noEnabledVariantFailsWithNothingSent so its name states the new outcome rather than contradicting it.

The second gap is about crash safety. Saving only the post-level mark once before the first send is probably not enough. If the app dies after the LinkedIn request has left but before anything records it, a restart can't tell which variant was on the wire. So before each request, I want that variant saved in its "publishing" state, together with the settled outcome of the variant before it. The new test records, from inside the fake network call, the platform, that variant's publishStateRaw, and whether the context still has unsaved changes. It expects "linkedin publishing saved" and then "x publishing saved", and a final "published" status. Checking hasChanges() at call time is the important part. It catches an implementation that marks the variant but leaves the write for later.

The natural consequence is that a failed save has to stop publishing. I'd rather not send a request whose existence the store can't record. A successful post that the app then forgets is worse than a post that fails loudly. In the test, the fixture's context throws a StoreError of kind saveFailed ("le disque est plein") from its before-write hook. This probably means the first save, the in-flight mark, already fails, so no call and no graph submission happen at all. Every variant then ends "failed" carrying one shared message. I'm giving it a single source, a static SocialPublisher::notSavedMessage built from the store error's message(). The test asserts that it starts with "Rien n'a été publié" and contains the reason, without freezing the rest of the wording. The post's lastError joins one line per platform in Facebook, LinkedIn, X order, using the same "Platform : message" form the partial-failure tests already use.

Edge cases matter here. With every write refused, the outcome can only live in memory. I don't assert that it is persisted, only what the model holds and that publishingSince is cleared. The test has to reset the hook afterwards so fixture teardown can still write. The scheduler side probably needs a matching look. A pass that hits a save failure should stop publishing until saves work again, and a pass that throws should be journaled without ending the loop.

The tests should pin down that nothing is sent on an empty or unsavable post. They should fix the exact statuses, the per-variant states and the per-platform lastError layout. They should check that each request leaves with its own variant saved as publishing and no unsaved changes. And publishingSince should be cleared in every path.